kFill should accept window sizes up to 7 and treat them properly. A 5 × 5 hole surrounded by solid ON pixels should fill when the window is 7, because it is exactly that window's core. Smaller windows such as 5 or 6 should leave it open. Larger windows matter for cleaning scanned bitmaps with bigger holes and specks.

The core of a k × k window is (k−2) × (k−2), and its ring is the border one pixel wide. With window 7 the core is 5 × 5, and a 5 × 5 hole placed at rows and columns 3..7 of an 11 × 11 picture has a ring (rows and columns 2..8) that is entirely ON. The fill conditions should therefore hold, and the hole should close in the first ON pass. With window 5 (a 3 × 3 core) or 6 (a 4 × 4 core), no core covers the whole hole, so the picture cannot become fully ON in one step. I still need to look at how `_kf_kfill` treats the window argument today. It may clamp it, reject sizes above 5, or get the ring indexing or thresholds wrong for 6 and 7, especially for the even size, whose core has no single centre.

Whatever the fix in the kFill code turns out to be, I want a test that runs `_kf_kfill` with the same arguments on this picture for windows 5, 6 and 7. The test should require an all-ON result for 7 and a result that is not all ON for 5 and 6. That pins both that 7 is honoured and that a smaller window is not silently widened.